The Direct3D back end keeps a record of the last failed texture creation and exposes it through a public query. That state is probably unused and only adds a hidden global. Drop it so the back end holds no stale error state and its interface stays minimal. Failures should still be logged as warnings.

Right now WarnTextureFailure stores each failing HRESULT in g_d3d.lastTextureResult before it logs the VELK_WARNING message, and D3D_LastTextureResult hands that value back. The header describes it as the result of the last failed texture creation. That value is never reset on success, so a caller reading it later could see a stale error from an unrelated texture. The warning already carries the error string, the call, the file and the line, so the stored copy adds nothing for diagnosis. I expect no remaining callers, but I still need to search the project before I delete the query.

Fixing the reset semantics would keep an API nobody needs, so I am removing it outright. That means deleting the member from BackEnd, the assignment in WarnTextureFailure, the function definition, and its declaration and comment in the header. The warning path itself is untouched. A test only needs to check that the project builds and that a forced texture failure still logs the warning.